A photo taken from the main window does not always reopen in the image preview at the magnification it was taken at. The capture stores 96 dots per inch times the magnification, but it rounds against a different base than the preview reads with. A photo taken at 4×, 5.29× or 30× can come back slightly off, and a magnified photo can even read as less than its magnification. Saved photos should reopen at exactly the magnification shown when they were taken, and "None" should reopen below 1.

Today doCapturePhoto works in integer dots per metre. It takes PictureResolution::DefaultDotsPerMetre, multiplies it by the float magnification and rounds to the nearest whole number. It passes that integer to saveImage with the same integer base. The preview reads the resolution back against MeasureAbstract::base, which is probably not exactly that integer. JPEG density is also coarse, so rounding to nearest on the wrong base can land just under the intended factor. The picture then reopens at a magnification that prints differently from what was typed.

I'll compute the target on the same fractional base the preview uses, which is PictureResolution::DefaultBase. I pass saveImage an explicit rounding direction instead of pre-rounding to an integer myself, so the choice happens where the stored density is actually quantised. A real magnification (1 or more) rounds up so it never reopens below itself. "None" (half the base) rounds down so it never reopens as 1. doCaptureVideo's still switches to the same base. The preview's write-back of an edited magnification needs the same rule. The largest magnification a JPEG can hold shifts slightly with the new base. Tests should check that a reopened photo prints the typed factor to three decimals for 1, 2, 4, 5.29, 30, 100 and 1000. They should also check that "None" stays under 1, and that the refusal message quotes the new maximum.